Passing `--stdin-path pkg/mod.py/` or `pkg/mod.py/.` is rejected with "--stdin-path must identify a .py or .pyi file", even though those spellings name the same file, pkg/mod.py. Paths are compared and displayed ignoring trailing separators and "." components, so the extension check should agree. Those inputs should resolve to pkg/mod.py. "pkg.py/.." and "mod.py/x" must still be refused.

`has_python_extension` reads `path.filename().extension()`. For "pkg/mod.py/" the filename is empty, so the extension is empty and the path is refused. Everything else reads paths through the component cursor, where a trailing separator or "." does not count. The extension check is the odd one out. I'll take the name of the last component from `util::PathComponentCursor`, clearing it whenever the last component is not `Normal`, and check that name's extension. I won't trim separators by hand, because then this check could drift from how `paths_equal` and the display path treat the same string.

In the virtual-source test, both "pkg/mod.py/" and "pkg/mod.py/." should resolve with display_path "pkg/mod.py". The failure table gets two rows. "mod.py/x" must still fail the extension check, because its last component is "x". "pkg.py/.." must fail with the "is not a canonical project-relative path" message rather than the extension one. I still need to check how the cursor classifies ".." and in what order `resolve_virtual_source` runs its checks, to be sure that row gets that message. The existing "pkg/.py" case must keep failing.